The bisection and regula falsi window tests each carry their own copy of the same driving helpers. These look up fields, buttons and radios by name, enter a polynomial in the equation window, type and confirm the settings, compare recorded messages, and hold the shared "converges", "diverges" and results captions. The copies differ only in which window they drive and which radio buttons pick step or run mode. Any fix to the polynomial entry or the settings sequence has to be made twice, and the copies can drift apart. I want one shared driver for both tests, with the test bodies and their behaviour unchanged.

Right now each root-finding test file opens with an anonymous namespace of helpers. Field, Button, Radio and Text look up children of a fixed window: Form3 for bisection, Form4 for regula falsi. AcceptPolynomial drives EXISOSEIS through its list, degree and coefficient fields and then checks EquationReady. Prepare ticks CheckBox1 and CheckBox2, fills Edit6, Edit7, Edit10 and Edit11, clicks a mode radio, clicks Button1 and expects Button3 to become enabled. CompareMessage checks the text, title and icon of a RecordedMessage. The bisection copy also has an Item helper for actions and splits the typing out into TypeSettings. Apart from that, the only real differences are the window and the radio names: RadioButton3 and RadioButton4 in bisection, RadioButton1 and RadioButton2 in regula falsi.

I am moving all of this into a support header next to the existing window test support. I will make it a small driver class, not free functions, so each test can bind it to its own window and mode radios once. Free functions would need the window passed on every call, and that would mean editing every test body. With the test class inheriting the driver privately, names like Field, Prepare and kConverges stay unqualified inside the slots, so the bodies compile as they are. The inheritance stays private because the helpers are not part of the test object's interface. QObject stays as the first base so moc keeps working.

The window cannot be passed as a plain pointer. The test object is built before initTestCase runs EnsureWindowSet, so Form3 and Form4 are probably still null at that point. I will pass a callable that reads the global each time it is used; a captureless lambda returning Form4 or Form3 is enough. The radio names go in as the step-mode and run-mode pair, in that order, matching the old stepMode ternary. The driver also needs to keep everything the bisection tests use, including Item and TypeSettings, which still needs a check against that file's body. QVERIFY inside the void helpers only returns from the helper, as before, so failure behaviour does not change.

Other things follow from this. Regula falsi no longer needs the QCheckBox and QListWidget includes or the equation window header, because it only reached those through the helpers. Bisection drops QListWidget, but its remaining includes probably stay because its body still uses them. The chord points table for x² − 2 stays local to regula falsi, since it belongs to that method alone. The converges, diverges and results strings must come from the shared driver with exactly the same Greek text, or every message comparison will break.

This is a pure refactor, so the tests themselves are the check. Both suites should pass with their bodies untouched. The cases that matter most are the step and run modes in each window, because they exercise the radio name pairs, and the message comparisons, because they check that the shared captions are unchanged.